The village fixture's guard leaves out only some of the variables that startup reads when it works out a fighter's total health. The fixture should drop every one of them and give the total multiplier a non-default value, so the test really exercises the fallback path.

Right now the kVillage edit removes init_speed, the two sight values, health_total and the five body-part health values from npc_guard, then pads the entity to 242 variables. Startup apparently derives a fighter's total health from fifteen names. Those include speed and the per-part multipliers health_headmult through health_rightarmmult, which the fixture still leaves in place. Because those remain, the guard probably resolves part of its health from stored values instead of recomputing it, so the case the test means to cover is only half reached.

I want to extend the LeaveOut list to all fifteen names and add a comment saying so, so nobody trims it again by accident. I'll keep health_totalmult present but set it to 50 via GetVariable and SetInt. A default multiplier would hide whether it is actually applied. PadTo stays at 242, so the entity keeps its size even though more variables are missing. The test should pin the computed total health against that multiplier of 50.